For large negative parameters, ellipk and ellipe lose accuracy or break. ellipk(m) loses precision once the reduced parameter m/(m − 1) rounds close to 1, for example at m = −1e10 or −1e300. ellipe(m) for m ≤ −2^53 reduces to exactly 1, where its formula evaluates 0·ln 0. Both should stay accurate to a few ulps across the whole negative range, and tests should cover these far-out values.

At present ellipk handles m < 0 by recursing on m/(m − 1) and dividing by √(1 − m). The recursive call then forms mc = 1 − m from the reduced parameter, and that subtraction is where the precision goes. When |m| is huge, the reduced parameter sits within rounding of 1, so mc keeps only a few bits or becomes 0. Algebraically the complement is 1/(1 − m), and that can be computed directly at full precision. So I pull the mc-based evaluation, including the small-mc branch with log and LN_4, into a helper that takes the complement, and feed it 1/s with s = 1 − m. I prefer this to adding a special case near 1, because it fixes every negative m in one way.

For ellipe, the reduction loop can land exactly on m = 1 once m ≤ −2^53. There the polynomial form computes log(0)·0, which gives NaN, although E(1) = 1 exactly. An early return of c covers this, and E then equals √(1 − m). I also update the header comments, changing the reduced interval from (0, 1) to (0, 1] and noting the complement identity. The tests should pin ellipk(−1e10) and ellipk(−1e300), plus ellipe(−1e16) and ellipe(−1e300) ≈ 1e150, against mpmath values with tolerances of a few ulps.